The VST 3 object still reaches past the format-neutral instance seam into the concrete VST 2 plug class. It constructs that class itself, keeps a second raw pointer to it, and uses that pointer for the instance lock, parameter values, the editor, the effect name and a dummy VST 2 host callback. This means the VST 3 front end carries VST 2 headers and duplicate construction logic, and it cannot run any instance that is not the VST 2 one. I want the VST 3 side to create and drive its instance only through the neutral seam, with no dependency on VST 2 types. Behaviour should stay the same.

Today `CreateInstance` does its own construction. It takes a file-local `ConstructionLock` (a static `RecursiveLock` copied from the VST 2 entry), news a `VSTCLASS` with `GateVst3::AudioMaster` as its host callback, and wraps it in a `Vst2EffectInstance`. It also deletes the plug by hand if the wrapper fails. Then it calls `EnsureOnePreset` and `SetInstanceHost(this)` on the raw plug and hooks `SendHandlerCalls` onto `plug_->InstanceLock()`. After that `plug_` is used throughout the class. `QueueEdit`, `Process`, `SelectProgram` and the parameter and state paths all lock on it. The defaults and the reported values read `GetParam(i)->GetNormalized()`, `CreateView` checks `plug_->Editor()`, and `UnitInfo` takes `EffectName()`. `AudioMaster` exists only to answer `audioMasterVersion` with `kVstVersion` and return 0 for everything else.

My fix is to widen the seam rather than keep patching holes. On the VST 2 side, `Vst2EffectInstance` gains `Name`, `InputChannels`, `OutputChannels`, `Lock` and `Editor`, each forwarding to the plug. `instance_` becomes a plain `EffectInstance*` created through a single factory, `CreateEffectInstance(this)`, which takes the host. That factory has to take over what the VST 3 side did inline: serialise construction, give the plug a host callback, call `EnsureOnePreset`, attach the instance host, and clean up on partial failure. I still need to check that all of that lives there and does not quietly drop out. The other option was to keep `plug_` and move only a few calls across. That would leave the VST 2 headers and the duplicated construction lock in place, which is exactly what I want gone. With the factory, the VST 2 entry and the VST 3 object also share one construction path.

With the plug gone, every `plug_->InstanceLock()` becomes `instance_->Lock()`. Parameter reads move to `ParamNormalized`, `CreateView` asks `instance_->Editor()`, and `UnitInfo` uses `Name()`. In the header, `Plug()`, the `VSTCLASS` and `Vst2EffectInstance` forward declarations, the `AudioMaster` declaration and the `vst2_interface.h` include all go, and the class comment needs rewording. The editor view probably called `Plug()` for its size, so it needs checking and moving onto `Instance()`. `CreateInstance` still returns false when the factory yields null.

One edge case is the release hook. It must sit on the same recursive lock that `Process` and `QueueEdit` take, otherwise handler calls queued under the lock never get sent. `Lock()` returning the plug's `InstanceLock` by reference keeps that true. Tests should check a few things. Defaults still equal the instance's initial normalized values. An edit gesture made from the editor thread still reaches the component handler once the lock is released. `UnitInfo` still reports the effect name. `CreateView` still returns null when there is no editor. Saved state should stay byte-identical to the VST 2 chunk.